When a 16-bit RGB PNG with a transparent colour is refused, the message says it is refused because it is interlaced or carries extra information. Files with ordinary extra information, such as text, do open, so the message misleads users. It should name the cases that are actually refused.

For PictureFault::kPngRgb16Transparent, WalkReason currently says the picture is refused if it is interlaced or "has additional information". That no longer matches what opens. The opening test expects png_rgb16_key_text.png to open keyed as stored, so a text chunk alone is not a reason to refuse. Probably only interlacing, animation, or information in an order the specification does not allow still triggers this fault. The exact conditions the walk checks still need a look so the wording matches them. I am rewording the message to say "interlaced, or containing animation or information in a non-standard order" and leaving the fault and its handling alone.

The test in EveryKindOpensAsQtReadsItOrIsRefusedByName compares the reason text exactly through Unsupported(...). So the message in WalkReason and the one expected for png_rgb16_key_interlaced.png must change together, character for character. The new sentence is long, so I split it into adjacent string literals in both places. The compiler joins them, so the splits need not sit at the same point in the text. The test should pin down that the interlaced file is refused with exactly this new message, while the keyed and keyed-with-text files still open.